Drawing an object instance currently touches more cache lines than it needs to. Its part list and each part's draw fields are scattered across the objects. What a draw reads should be packed so that one line per instance and one line per part suffice. This cuts per-draw memory traffic in the render loop.

Right now PrefetchDrawHead issues two prefetches, one for the instance and one for m_drawParts, because the vector sits well after the base classes. PrefetchDraw issues two per part, one for mats and one for root.keyFlags, since the part's draw data spans its first 96 bytes. With the instance and L3DPartInstance both aligned to 64, m_drawParts moved beside the drawable's table pointer, and the part fields reordered, everything a draw reads fits in one line. The new order is matCount, paletteSize, mats, palette, boneCount, m_rootAndOneBone, then the root transform beginning in that line. So each function needs only a single prefetch of the object itself.

Prefetching by object address rather than by field only works if the layout really holds. A test should statically assert the offsets: m_drawParts and the part's draw fields, including root.keyFlags, must lie below 64. I probably need to confirm keyFlags sits early within L3D_PARTINST_TRANSFORM, since only the root's beginning is in the first line. I also need to check that the base-class sizes keep m_drawParts inside the instance's first line.